When a tag write is refused because the file holds things a rewrite would not keep, the error message lists every one of them. A crafted or damaged file with a megabyte of tiny boxes yields a refusal naming over a hundred thousand fields, and building that list grows quadratically with their number. A cancel (the player quitting) is also not honoured while the before and after fields are compared. The refusal should stay a one-line message naming a few fields and counting the rest, while callers still get the full list. The comparison should stop promptly on cancel.

Today `fieldsKept` gets the fields that differ from `changedTagFields` and appends each one to `unkept` unless `std::find` already finds it there. That is a linear scan per field, so with on the order of a hundred thousand empty boxes of distinct types it becomes quadratic. `writeAndCheck` then joins every entry of `unkept` with ", " into the string that goes to `logError` and into the user-facing error. For such a file the refusal is a wall of box names. The comparison itself ignores `c.cancel`, so a quitting player waits for it to finish.

I'll track the names already in `unkept` in an `std::unordered_set`, seeded from what earlier checks put there. Each new field is then checked and inserted in constant time, and the order of the file is kept because I still push onto the vector. For the message I'll add a small helper that names at most `kNamedAtMost` (five) fields and appends " and N more" for the rest. `writeAndCheck` uses it for both the log line and the error. I won't truncate `unkept` itself: `options.unkept` should still receive the whole list, so callers that want every field keep getting it. Only the human-readable text is shortened.

For cancel, `changedTagFields` now accepts the cancel flag and may return an incomplete answer once it is set. `fieldsKept` must therefore check `c.cancelled()` right after the call and return false without adding anything. A partial list must not be reported as fields that would not be kept. `writeAndCheck` already turns a cancel into `kCancelled` before it looks at `unkept`, so that path needs no change beyond updating the comment on `fieldsKept`. The declaration of `changedTagFields` and its linear-time promise live elsewhere. I also need the reading side to cope with many small pieces without reading any byte more than a bounded number of times, which the window changes address.

A test should build files followed by many small pieces: an M4A with 131072 empty boxes of different types, an Ogg with false page marks, and an MP3 with stacked lyrics tags. For the M4A, the error must be exactly the "not kept" prefix followed by "box AAAA, box AAAB, box AAAC, box AAAD, box AAAE and 131067 more". `unkept` must still hold all 131072 entries, and the file must be byte for byte unchanged. The Ogg case should collapse to a single entry. The MP3 write should succeed with its trailing lyrics kept. No temporary files should be left behind in any case.